The book panel's add, edit, delete and search sub-forms only work smoothly with the mouse. When a sub-form opens, the cursor is not placed in its first field. Pressing Enter in the last field does not submit the form, so the user has to tab to the button or click it. After a book is added, the cursor does not go back to the title field for the next entry, which slows down entering many books. Enter should submit the add, edit and delete forms. The remark box must still accept line breaks. The user panel should behave the same way.

Right now `xianShiZiBiaoDan` only sets the tab order through `buju::anShunXu`. For add and edit, that order is the grid inputs except the remark, then `qte_ShuJi_GongNengLan_Zuo_BeiZhu`, then either `qpb_ShuJi_XinZeng` or `qpb_ShuJi_XiuGai`. The delete form orders `qle_ShuJi_Shan_ID` before `qpb_ShuJi_ShanChu`, and the search form orders `qle_ShuJi_Cha_NeiRong` before `qpb_ShuJi_ChaXun`. Nothing moves focus when a form appears, and nothing ties Enter to the submit button. So keyboard-only entry stalls at the last field. After `xingZengShuJi` finishes, focus also stays wherever it was.

I could wire `returnPressed` per line edit, the way the user panel already does for its search box. That doesn't cover combo boxes or the remark text edit, though, and it would be repeated in every panel. Instead I'll use a small shared form helper with three jobs: Enter triggers a button, focus the first field on show, and return focus after a save. I'll call it from both the book panel and the user panel. I pick the submit button once, based on `z`, and reuse it for the Enter bindings and the tab order.

Edge cases need care. The first entry in `shunXu` can be null when an optional widget is missing, so I fall back to the second entry. I still need to check that the helper tolerates null widgets, because `shunXu.last()` could be null too. The remark must keep plain Enter as a newline, so its binding probably needs a modifier; I'll confirm that in the helper. For search, I only set initial focus. I should check how Enter is already handled there so that I don't cause a double query. Tests should check four things: Enter in the last grid field clicks the right button for add versus edit, the remark still inserts line breaks, delete submits from the ID field, and focus lands on `qle_ShuJi_ShuMing` after an add.